Constant naming in the input code is inconsistent. Some constants use a `k` prefix in camel case, such as the pen and touch batch limits, the mismatch thresholds, the coalescing interval and the device ids in tests and benchmarks. Others, like the interaction and tool values, are upper case with underscores. The mix makes the code harder to read and search, and it invites further drift. All of these constants, both class members and file-local ones in sources, tests and benchmarks, should follow the one upper-case style. Behaviour must not change, and every test must still build and pass.

The pen input tests declare two file-local device ids in an anonymous namespace, `kPen` at 11 and `kEraser` at 12. They are used everywhere. `penDevice` and the `PenRig` constructor register the devices, `reading` and `motion` take `kPen` as the default id, and the proximity and device-lost tests pass the ids explicitly. `PenRig::take` sizes its local buffer with `PenInput::kBatchLimit` and passes that same limit to `takeSamples`. None of this is wrong in behaviour. It is a naming style that clashes with the upper-case names used elsewhere, like `INTERACTION_FREEHAND` and `TOOL_BRUSH`.

The rename starts at the class level. In `PenInput` the batch limit, queue limit and mismatch constants take upper-case names, and `mismatchSmallest_` is initialised from the renamed start value. `TouchChannel`, `GestureSink` and `PointerDevices` get the same treatment, and so do their uses in the touch channel's cycle loop and in `InputRouting`. Once the header changes, this test no longer compiles while it refers to `PenInput::kBatchLimit`. It has to use `PenInput::BATCH_LIMIT` in both the array bound and the count argument. The pen benchmark also gets its width, height, pen id and samples-per-stroke constants renamed.

For the file-local ids I keep the values and only change the names. The pen id becomes `PEN`, which matches the benchmark's `PEN` with the same value of 11, so the two files read alike. It sits beside `InputDeviceRole::Pen` without trouble because that enumerator is scoped. For the eraser I choose `ERASER_DEVICE` rather than a bare `ERASER`. A plain upper-case word like that is the kind of name that may already exist as a tool or state constant, or as a macro from some platform header, so I want the name to say plainly that it is a device id. Whether such a clash really exists still needs a look. Either way, the longer name is clearer in calls like `motion(1000, 1000, 0, ERASER_DEVICE)`.

The edge cases are all about finding every use. The default arguments on `reading` and `motion` are easy to miss because they do not show up in the test bodies. The `deviceId` assignments in the proximity-out and device-lost test must change along with the `motion` calls. The comment in `TouchChannel` that names the batch limit should follow the constant, so the docs do not point at a name that no longer exists. Upper-case identifiers can collide with preprocessor macros, and the benchmark pulls in X input headers, so I should build every target that includes them, not only this test.

After the edits I will search the whole tree for leftover `k`-prefixed names. That covers `kBatchLimit`, `kQueueLimit`, the mismatch names, `kCoalesceSeconds`, `kSampleCapacity`, and the local `kPen` and `kEraser`. There may be other sources or tests that use these members and are outside the files I have touched. Any miss there is a compile error, not a silent change, so a full build shows up anything I overlooked.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The axis mapping and pressure clamping cases must still pass. The proximity sequence must still produce the same four listener calls, and an unplugged eraser must still stop its readings from counting. Those tests do not pin the pen at 11 and the eraser at 12; they only refer to the registered devices through the constants. If they stay green with no change to their expectations, the rename kept the meaning.